The spec value on a delivery note line goes by one name in the note line type and by another in the code that saves and loads lines. That mismatch makes the code harder to follow and stops the store from building once the line type is renamed. The store should use the line type's name, and existing saved notes must still load their 规格 values unchanged.

DeliveryNoteStore::writeLines puts the line's specification into the 规格 column of each detail row. loadLines reads 规格 back into the same member. The line type's member is probably being renamed to model as part of the wider rework of the editing code, so both places in the store have to follow or they will not compile. I am renaming only the C++ member and leaving the stored column key 规格 as it is. Renaming the column would break notes already saved. I also don't want to keep a second accessor that aliases the old name, because then one value would have two names.

Any other code that still uses specification on a NoteLine, such as printing, editing or export, needs a look so the rename is complete. Nothing else in these two functions should change. The other columns, such as 货号, 商品名, 单位, 数量 and 单价, keep their mapping. A round-trip test should write a note whose lines have distinct model values, load it by number, and check that each line's model comes back from 规格 unchanged. It should include an empty value.